Channel listings and file-name searches walk folder trees one folder at a time. Each folder's entries are read only when the walk reaches that folder, so on slow disks or network shares every read adds its full wait. We want the reads of sub-folders to overlap, so deep trees list and search faster. Rows must still come in the same depth-first order. Stopping at a row cap or abandoning the request must still end promptly.

Today `ChannelLister::listFolderLevel` calls `platform::enumerateFolder` directly. It collects sub-folder names, sorts them, and for each one builds the child path with `core::appendPath` before recursing through `listFolderTree`. `NameSearch` does the same with `enumerateFolderNames`. Every read is serial and blocking. I want a read-ahead object for each running walk that can fetch sub-folders' entries early, while the walk keeps consuming results in order. The header gains a `FolderReadAhead*` next to `walk_`, set for the duration of `listChannel` and cleared before `walk_`, and a constructor option for when read-ahead starts. It defaults to starting only when reads turn out slow, so fast local trees don't pay for threads. Folder enumeration now goes through the read-ahead's `read`. After sorting, the walk announces the sub-folders, and the name vector in `folderLists_` is rewritten in place to hold full paths. That is why the comment on that member now says it holds names first and then paths. Searches build their own read-ahead as a member of `NameSearch`, passing `false` where the listing passes `true`.

A prefetched listing can go stale, so the platform gains a folder stamp: device, node, change and write times, plus a "quiet" flag. That lets the code reuse an earlier read only if the folder hasn't changed, though this probably still needs checking where the stamps are compared. Tests should check that rows come in plain enumeration order and that caps of 1, 15 and 700 give exactly the leading rows and stop the worker threads.